When a grid search is suspended, the program asks whether to save the interim file. If the user chooses File > Exit while that question is still open, the exit does not wait for it. The search's end can start a second time and put up the same question again, and the program may end before the first answer is given or the file is written. The wanted behaviour is that Exit under the question asks nothing new. The one open question stays until it is answered, the interim file is written as chosen, and only then does the program end.

Today EndSearch runs once the workers have finished. It stops Timer_GridSearch, closes the column stats and the progress window, and clears suspInv and resumeInversion. The save-interim question is asked before the end finishes, so it runs modally inside EndSearch. Only after the question does the code set Session().alive to false and refresh the window. EndGridSearchForQuit refuses only when the session is not alive. While the question is open, alive is still true. A File > Exit chosen from inside that modal loop therefore reaches EndGridSearchForQuit, which stops Thread_GridSearch and drives the end a second time. That can open a second question or tear down state the first end still needs. Nothing remembers that the user wanted to leave, so the program either quits underneath the question or the request is handled out of order.

The fix I want has two parts. The session records that its end is under way, using an ending flag that is set at the top of EndSearch. EndGridSearchForQuit then returns early when ending is set as well as when the session is not alive. The second part is that the exit request is kept rather than dropped. A QuitAfterSearchEnd call reports whether an end is in progress and, if so, marks quitAfterEnd. EndSearch calls QCoreApplication::quit() as its last step when quitAfterEnd is set, after alive is cleared and the window is refreshed. The exit path probably needs to call QuitAfterSearchEnd before it does anything else, so its caller still needs a look.

I prefer this to forcing the question closed or answering it on the user's behalf. The user is already looking at the question, and silently picking an answer could lose the interim file or write one they did not want. Deferring keeps one question, one answer and one end. EndSearch also re-enters the event loop through the modal box, so a plain flag checked by the re-entrant caller is the simplest guard.

There is one edge case I must handle: a step of EndSearch may fail partway. If ending or quitAfterEnd stayed set after that, every later Exit would be swallowed forever. A qScopeGuard therefore clears both flags on any way out of EndSearch, and the normal path clears ending explicitly before the refresh. std::exchange reads and resets quitAfterEnd in one step, so a leftover request cannot fire twice. Clearing quitAfterEnd on failure means a failed end leaves no quit pending, which is what the comment states.

The test drives the real scenario with a desktop QtPlatform YesNo behind a ScriptedPlatform that records each question. It starts a search and suspends it. A polling timer sees the modal QMessageBox, triggers FileQuit from under it, and then clicks Yes. It should pin down several things:
- QApplication::exec returns 0, meaning the quit came from the end rather than the watchdog.
- The recorded questions are exactly kSaveInterimQuestion once.
- No more than one message box was ever visible.
- The search is no longer alive.
- The interim file exists with the expected 20 lines.